An audio block currently runs under whatever floating-point exception masks the host happens to have set. If a host unmasks the inexact exception, the first rounded operation inside a block traps and takes the host down with it. Each block should run under the instrument's own complete float mode, whatever the host's settings, and then hand the host's mode back exactly as it was.

The existing AudioThread test only checks the outcome. After ProcessBlock, _mm_getcsr with the status bits masked off equals 0x1f80, and the output is finite. It never looks at the mode in force while the block is running. My guess is that the processing entry point currently ORs the flush-to-zero (and probably denormals-are-zero) bits into the host's MXCSR instead of loading a full control word of its own. That leaves any unmasked exceptions from the host in effect during synthesis. The fix I want is to save the host's word, load a fixed word with every exception masked plus FTZ, and restore the saved word on the way out. Those other files still need a look to confirm.

The test has to prove the block runs under the instrument's own float mode. It sends a note-on so voices actually compute rounded values, then inside a child process it sets MXCSR to 0x1f80 with the inexact mask (0x1000) cleared and runs a block. I run this in a forked child because a SIGFPE in the test process would end the whole run instead of failing one test. The parent then checks that the child exited normally, and reports the signal if it did not. The child exits with code 2 when MXCSR afterwards, ignoring the six sticky status flags, differs from the host's unusual word. That catches an implementation that restores a hard-coded default instead of the host's real value. The child also puts 0x1f80 back before _exit, so the exit path itself cannot trap.